The member of a file declaration that holds its flattened storage positions is named `slots`. Each entry actually describes one stored table column: it carries the column name, type, size and scale, and array fields expand into one entry per element. The name reads like an internal detail and hides that it lists the table's columns. This makes the backend's table creation, upgrade and column-list code harder to follow. Please rename it so the declaration says what it holds. Behaviour, stored layouts and layout signatures must not change.

Today `FileDecl` keeps a vector of `SlotDecl` under the name `slots`. `FileDef::field` appends one entry per dimension, naming it `name` or `name_i` when `dims` is more than one. `layoutSignature`, `alias` and the bounds check in `key` all index into it. The SQLite backend builds its CREATE TABLE, ALTER TABLE ADD COLUMN and column lists straight from it. `Record` sizes its value array from it and looks up each entry's type and scale there. Every entry is exactly one stored column, so I'm renaming the member to `columns`.

I'm keeping everything else as it is. That means the `SlotDecl` type, `FieldDecl::firstSlot`, `Fld::slot`, `KeyPart::slot` and `Record`'s `slots_`/`slot()` all stay. A record's in-memory value is still reasonably called a slot. Renaming all of those would spread the change across the public `Fld` API for no real benefit. The one misleading name is the declaration's list, which is what the backend iterates as columns. The result is a member called `columns` indexed by `slot` numbers. That is mildly mixed vocabulary, but accurate: a slot number is a column index.

This is a pure rename. The signature string is built from `column`, type, size and scale in the same order with the same separators, so stored layout signatures stay byte-identical. A change there would probably trigger needless upgrades. Every user of the old member has to move with it: this file, the declaration header, the SQLite backend, the cursor position encoding and `Record`. I'll probably grep the whole tree for `.slots` so no caller is missed, since the old name will stop compiling. The existing tests should pass unchanged. It's worth pinning down that `layoutSignature` for a sample file with an array field and a descending, NOCASE key matches the expected string exactly.